The main window's grid, edit, selection, undo and navigation handlers still carry names inherited from the old form designer. Examples are StringGrid1Click, StringGrid2KeyUp, BitBtn4Click, ComboBox1Change, ZsebbemsolCopy1Click, Gotocase1Click and Dataverification1Click. Some are half Hungarian, and none of them says what the handler does. That makes the code hard to read, to search and to call from other windows and tests. Give every one of these handlers a name that describes its behaviour. Behaviour, menu captions and shortcuts must stay the same, and every caller must use the new names.

In this file every grid event is wired to a member function named after a widget and an event. The data grid uses StringGrid1*, the variable grid uses StringGrid2*, the "..." button calls BitBtn4Click, and the group-kind box calls ComboBox1Change. The popup and edit menu items call ZsebbemsolCopy1Click, BeillesztPaste1Click, ElmentvetrlCut1Click and TrlDelete1Click. A reader has to open each body to learn, for example, that StringGrid1KeyDown only tidies a typed number on Tab, or that StringGrid2SelectCell only lets the short and long name cells be edited. The bodies are fine. The names are the problem, so this is a pure rename with no logic change.

I name each handler after what its body does, not after the event. The alternative the wiring suggests is OnDataGridClick, OnVariableGridKeyUp and so on. That would still hide the purpose, and several handlers are also called directly rather than only from events. ChangeGroupKind ends by calling StringGrid2Click to refresh the info panel. PasteBlock calls SelectGombClick when the select button isn't down. Another window calls StringGrid1Click and StringGrid1DblClick. Those call sites read much better as ShowSelectedVariable, EnterSelectMode, RememberDataCell and OpenDataCell.

Some names need care so they stay accurate. ZsebbemsolCopy1Click takes a cut flag and works on CurrentGrid. ElmentvetrlCut1Click always empties cells and works on ActivePageGrid. These are two different functions, so they become CopyBlock(bool cut) and CutBlock, and the distinction stays visible. The popup Cut item keeps calling the copy routine with true. StringGrid1GetEditText and SetEditText only record undo entries, so RecordDataCellBeforeEdit and RecordDataCellEdit fit. StringGrid2SetEditText also copies a new short name into the data grid header and resets analysis dialogs, so a broader name, VariableCellEdited, is honest there. PageControl1MouseDown just shows a message on right-click, so ShowRightClickNotice describes it without claiming more. The Undo, Redo, go-to-case, go-to-variable and verification handlers get verb phrases: UndoCellEdit, RedoCellEdit, GoToCase, GoToVariable, VerifyDataTable. EditGombClick and SelectGombClick become EnterEditMode and EnterSelectMode.

Beyond this file, several places need the same renames. The declarations in the main window header change, and the same pass also covers the file, transformation, scale, help, toolbar, font and language handlers declared there. The menu setup file's Define lambdas change, including the Ctrl+L language toggle. The current-case window calls main.StringGrid1Click and MainWindow().StringGrid1DblClick, so both calls move to the new names. The grid tests that call StringGrid1DblClick and similar members need updating as well. Anything else that names the old identifiers, including the toolbar setup and other tests, probably needs a search too. The compiler will flag any that are missed, because no old names are kept as aliases.

Edge cases are limited, since no body changes. I have to make sure the parameter lists stay the same, so that the lambdas in SetUpGrids still match. I also need each handler bound to the same event as before. Swapping, say, the KeyDown and KeyUp targets of the variable grid would silently change behaviour while still compiling. The same applies to the cut and copy pair, where the true argument matters.

For tests, the existing suite should pass unchanged apart from the identifier updates. The link-cell test still has to show the nonexistent-file message, respect the No answer, and open photo.txt after Yes through OpenDataCell. It is worth confirming that the tests covering name cells staying editable and the "..." button opening the rename still exercise EditOnlyNameCells and OpenVariableCellDialog. Those tests pin the event wiring, not only the functions.